Checking whether another program changed the lexicon file since our last save compares the file with the saved bytes, but two separate comparisons exist: a free template helper and the saved image's own check. The results should be unchanged, with a single comparison to maintain.

Today `CheckUnchangedByOthers` returns S_OK when the stamp matches. Otherwise it calls `FileHoldsBytes(path_, saved_)`, a template next to `FileComparer` that opens the file and feeds `ForEachSlice` to the comparer, and it maps the template's S_FALSE to `VO_E_FILECHANGED`. Meanwhile `StorageImage::SameAs` answers the same question with its own slice buffer and memcmp loop. I want one implementation. The saved image already knows its size and slices, so `SameAs` is the natural owner. I'll rebuild its loop on `FileComparer` and have `CheckUnchangedByOthers` call `saved_.SameAs`. Then the template, and the header's Handles.h include, can go.

`SameAs` returns early with S_OK when the sizes differ, leaving the flag untouched, so I initialise `same` to false. A failed open or read still comes back as a failure. `SameAs` loses its `NoThrow` wrapper, so I still need to check whether `FileComparer` can throw. Tests should cover four cases: a new stamp with identical bytes gives S_OK; same size with different bytes gives `VO_E_FILECHANGED`; a different size gives `VO_E_FILECHANGED`; and a missing file returns the error.